The device-profile Add handler, like several other handlers, writes a bare product number into new profiles. These type values are copied by hand across files, some twice. We want one shared, named set of type values, so a value cannot drift between places.

Right now CDeviceProfileHandler::Add inserts a device with class zdl::kClassDeviceProfile and type zdl::kProfileUser. Its product, though, comes from kProfileProduct, which is probably a constant local to this file. Other handlers do the same. The route-list handler has its own 37. The phone handler treats 38 as "unknown". The analog protocol value 3 appears twice. The list queries use a private phone class of 1. CXMLDevice::AddTo compares against raw model numbers. Nothing ties any of these to the database's type tables, so one wrong copy fails silently.

I'll move them all into one shared header of zdl constants and point each site at it. Here that means the desk-phone product constant. I could look the value up by name through FindTypeEnum at runtime. But the values are fixed, and a lookup costs a query on every insert. Once nothing else uses kProfileProduct, it should go. A test should check that a profile created through Add still stores the same product number as before, so a wrong value in the shared header gets caught.